The fake toolkit keeps a separate per-form counter for each peer call, such as regions, topmost, foreground and front. It cannot count property changes per component, and it does not keep the order of what a peer heard. Tests need one uniform record of everything peers were told, so they can check exactly what reached the window system.

Right now FakeToolkit has a set of maps keyed by form pointer: regionsSet, colourChanges, visibilityChanges, topmostCalls, foregroundCalls and frontCalls. Each one counts one kind of call. Adding a new thing to count means adding another map. Property changes like Caption, Bounds or Cursor go uncounted. There is also no way to ask in what order a peer heard things. I'm replacing the maps with one ordered list of reports, each holding a component pointer and a name. Two queries sit on top of it: Heard returns a count and HeardBy returns the sequence. The pointer type is const void* so non-form components fit too. A map of maps would drop ordering, which is why I'm not using one. The peers then need to call Report for every change and call. Since property changes now get recorded, Form setters such as SetCaption and SetCursor should stop telling the peer when the value is unchanged. Otherwise the counts fill up with no-op changes.

Every test that read the old maps has to switch over. In these program tests, the two checks on kit.regionsSet[Form2] become Heard(Form2, "Region"). In other files, the topmost, foreground and front checks change the same way. The scenario runner clears peerReports after each cycle, as it already does with waits, so the list doesn't grow without bound. The existing counts still pin behaviour: one region set when the marker is created, including when the first pointer read fails.